Other parts of the music model need to ask whether a given URL is the one currently playing from the queue, but that check only exists inline inside `advance`. Make it available as a public query on `MusicModel`, with behaviour identical to today's.

Right now `advance` checks the current track inline. It confirms `queueIndex_` is within bounds of `count`, then compares `*currentURL` with `queue_[current].url`. Elsewhere the model probably needs the same question answered, for example to decide whether a playback event belongs to the current entry. Copying that indexing and bounds logic into several places invites drift. So I am pulling it out into a const member, `isCurrentEntry(url)`, that does its own checks. It returns false when `queueIndex_` is unset, negative, or at or past `queue_.size()`, and otherwise compares the URL of that entry.

`advance` keeps its own bounds check, because it needs `current` and `count` afterwards anyway, so the repeated check inside the helper does no harm. The declaration also has to go into the header. Tests should cover an empty queue, an unset index, and an out-of-range index, all returning false. They should also check a matching URL and a non-matching URL at a valid index, and confirm `advance` still refuses when the URL differs.